Clicking an end-element box stores the option for the tier shown, but the project does not count as changed, so the edit can go unsaved. Meanwhile, setting a box to the value it already holds, as the window does whenever it shows a tier, must not mark anything unsaved.

Today ClickEndElementBox rejects an index outside 0 to 7, writes the value into EndOpt for the current TabTier, and redraws. It never marks the unit as changed, even though the end elements belong to the unit a project keeps. Unsaved-changes tracking therefore misses these edits. I'll call MarkUnitChanged from there. I can't mark on every call, though, because the window sets the boxes to their stored values when it shows a tier, and every tier switch would then flag the project dirty. So I compare the stored option with the incoming value and return early when they match. I'll skip the redraw in that case as well, since nothing moved.

The test needs unit/UnsavedChanges.h for UnitChanged. On tier 1 it first clicks box 5 with 0, the value it already holds, and expects UnitChanged to stay false. Then it clicks with 1 and checks that EndOpt[5][1] is 1, EndOpt[5][0] stays 0, and UnitChanged is now true.